During a comparison run, the result panes and the found count update on every progress slice, around every sixtieth of a second. Laying text out that often makes long runs slow. Found pairs and the count should appear in batches at a sensible interval, and Stop must respond from the first line. Tests need to be able to let events in after every line.

Today the run class has a fixed kEventSliceMs of 16. Each time the slice elapses, Progress sets the progress bar, scrolls both panes up by 1000 lines, processes events and restarts the timer. FoundCount writes the label on every call. The slice timer is started in SetRunState, so the first events are let in only after a full slice has passed. A very fast run might never show its running state or accept Stop. Pushing pairs into the panes this often spends the run on text layout.

I'll keep two intervals as members with a setter: one for letting events in and a slower one for showing results. The setter lets tests set the event interval to zero. FoundCount then only stores the count in found_. A new ShowProgress writes the bar and the count, flushes the buffered pairs into the panes in one edit, and scrolls a pane back up only if the user has scrolled it down. After ComparisonRun returns, ShowProgress has to run once more so the final state is on screen, including for a stopped run. Invalidating slice_ at the start lets the first line in at once. A test should check that Stop is honoured right away and that the final count and pairs match.